When two callers want a token at nearly the same moment and the first one's refresh has already finished, the second one still runs its own refresh. The backend rotates refresh tokens, so that second refresh is wasted. A caller whose token went stale while another refresh completed should reuse the renewed token.

Today validAccessToken loads the stored session and returns its access token if it is fresh for more than the margin. Otherwise it calls forceRefresh. forceRefresh joins an in-flight refresh if there is one. If the other refresh already ended between this caller's load and its entry, though, it starts a new request. That spends the freshly rotated refresh token right away. I plan to route both entry points through a private refresh that takes an optional stale access token. validAccessToken passes the token it saw expire. forceRefresh passes nothing, so an explicit force still never takes the stored token.

Under the lock, after checking for an in-flight refresh, I reload storage. If the stored token differs from the stale one and is fresh for the same margin, I return it. Comparing tokens rather than only checking freshness keeps a clock edge from returning the very token just judged stale. A missing session falls through to the normal path. A test should model a refresh that completes between the load and the refresh entry and pin that only one refresh request is sent. I also shorten the test loopback server's keep-alive timeout so stopping it doesn't wait long on idle connections.